A LIST reply is read to its closing "." however many lines it holds, even when there are more lines than the entries STAT announced. A reply that long is wrong, and reading on wastes time on a broken server. The list reader should stop at the first line too many and report that the reply was out of bounds. The mail check should then fail, as it already does for an over-long UIDL list. The fuzz target must check this new contract.

Today the fuzz target ignores the result of mail::readListSizes. It only expects the reader to consume up to and including the first ".", or every line when there is none. The reader now returns a bool that is false once a line arrives with no entry left for it, and it stops right after reading that line. So the harness needs the result, and it must work out when a reply counts as too long. That happens when more than entryCount non-dot lines come before the first dot. The extra check that lines.size() exceeds entryCount is probably implied by the first one, but it is cheap and makes the intent plain. In that case exactly entryCount + 1 lines are read. In every other case the old expectation holds.

The edge cases I want the fuzzer to reach are these. Zero entries with any line before the dot gives false after one read. Zero entries with only "." gives true. A line without a blank ends the sizing, but the lines after it still count against the bound. Running out of lines counts as a failed read and returns true. The sizes check that follows stays in place, since sizes still go only to the leading entries. I also update the header comment of the target to describe the new stopping rule.